In the matrix screen, the summary line ("X owns N of M"), each cell's accessible name and each cell's tooltip paste brand and prompt text straight into English sentences. A brand or prompt written in a right-to-left script, such as Hebrew, can reorder the nearby words and numbers. The sentence then reads wrongly, on screen and to screen readers. These strings should stay in left-to-right order whatever script the user's text is in.

Right now `MatrixView::summary`, `cellName` and `cellToolTip` join the user-supplied brand and prompt strings directly with fixed English text. Bidi resolution runs over the whole result. A Hebrew brand at the start of the summary can make the string's first strong character right-to-left, so `isRightToLeft()` flips, and neutral runs like ", " or " owns 2 of 3" attach to the wrong side. My fix is to wrap each piece of user text in first-strong isolate and pop directional isolate (U+2068 … U+2069) through the shared `isolated` helper in analysis/Bidi.h. The other report views are getting the same treatment, so one helper keeps them consistent. Setting a layout direction on the widget would not work, because these strings also serve as accessible names and tooltips. Adding LRM marks around the text would handle fewer cases than proper isolation.

The numbers and the curly quotes stay outside the isolates. In the tooltip, the isolate sits inside the quotes so that the quotes stay paired around the prompt. I pass the raw brand to everything else, such as `ownedByBrand`, because comparisons must not see the marks. The existing tests that compare exact strings must now expect U+2068/U+2069 around Acme, Bolt and the prompt. A new test should swap in a Hebrew brand and check that the summary equals the isolated brand plus " owns 2 of 3". It should also check that neither the summary nor the tooltip reports `isRightToLeft()`.